Builds that go through a compiler cache which rewrites paths record source files relative to the build folder, e.g. "../../tessarch/...". These then show up with leading "../" segments instead of the project-relative form. They should appear exactly as in a normal build, so output stays consistent.

Right now shown_file strips ZETTLOX_SOURCE_DIR from the front of a path when that macro is defined and the path begins with it. Otherwise the path comes back unchanged. A compiler cache that rewrites absolute paths hands us paths relative to the build folder, so the prefix never matches and the "../../" stays in what we show. The build folders sit below the top directory, so each leading "../" only climbs back to the top. Dropping all of them gives the same project-relative path.

I strip them in a loop rather than a fixed count, since folder depth varies between builds. I also do it outside the #ifdef, so it works even when the macro is absent. One edge case is a path that truly escapes the project, such as a system header reached through "../". That path would come out looking project-relative. I accept this because such paths are probably not reported here. Another edge case is "./" or "..\" forms, which stay untouched.

A test should pin down three cases. "../../tessarch/x.cpp" should become "tessarch/x.cpp". Paths starting with the source dir should still lose that prefix. Plain relative paths should pass through unchanged.